The SIM state is compared against the lowercase word "ready", but the modem reports it in AT+CPIN? form as "READY". A ready SIM therefore shows talvo_sim_ready as 0. The SIM state should be carried in the modem's own uppercase wording, and tests should reflect it.

Today the ModemState::sim comment lists lowercase names such as "ready" and "not inserted". prometheusText sets talvo_sim_ready from m.sim == "ready". AT+CPIN? really answers "READY", "SIM PIN", "SIM PUK", "NOT READY", "NOT INSERTED" or the modem's own words. So a ready SIM probably never matches, and the gauge reads 0. I could lowercase the text when it is read in, but "SIM PIN" and "SIM PUK" already stay uppercase. Keeping the modem's exact words is consistent with that and keeps odd states readable. So I compare against "READY" and rewrite the field comment in AT+CPIN? terms, including that "NOT READY" means busy.

The tests need updating to match. The status-query case now writes "sim: READY" to the state file and expects "  sim:         READY" back unchanged. The Prometheus test sets figures.modem.sim to "READY" and expects sim="READY" in the talvo_modem_info labels, along with the talvo_sim_ready series. Whatever code parses the +CPIN reply into ModemState::sim still needs a look, to confirm it stores the uppercase token as given.